The fuzz harness sources don't follow the project's formatting style. Braced initializers lack inner spaces, empty function bodies are written as {} instead of { }, struct braces sit on the declaration line, and wrapped expressions are aligned to open parentheses. Bring these files in line with the house style, so running the formatter over the tree leaves them unchanged and future diffs stay clean.

This file's code is fine in behaviour. The argv array, the quiet message handler, the ternary picking /dev/shm or the temp path in dir(), and the split on '\x1e' in messages() all do what they should. Their layout, though, is the style the formatter would not produce. Brace lists need padding spaces inside them. Empty bodies get a space between the braces. A broken ternary continues with a plain indent rather than lining up under the opening parenthesis. A long initializer breaks before the '=' so that the split call fits on the continuation line.

I'm treating this as a whitespace-only pass across the fuzz sources. The same rules apply to the entry points, the GUI harness struct (brace on its own line, override list repacked), and the Message struct in the shared header. I'll apply the formatter's output rather than hand-editing, so there's no drift between files. Nothing semantic may change: same tokens, same order, same literals. No new test is needed. The check is that the fuzzers still build and that rerunning the formatter yields no further changes.